When an add-in raises an external event, the adapter reports success whenever a listener exists, even if the site could not keep the event because the delivery queue was full or memory ran out. The add-in never learns that its event was lost. ExternalEvent should return true only when the event actually reached the page or was queued for it.

Today AdapterCpp::ExternalEvent runs on the add-in's reader thread. It returns false only when m_pDispIntf is null. Otherwise it calls the listener inside native_boundary::guarded and returns true no matter what happened, because IInnerListener::ExternalEvent returns void. The site has no way to say that the delivery queue refused the callback. A throw caught by the guard is also reported as success. To fix this, the interface method has to return bool. AddInSite's passEvent and queue then report whether the queue kept the callback, and ComConnection maps false to E_FAIL. Every implementer needs updating, including the test stub, which can simply return true.

On the adapter side, I use the guarded overload that takes a default value, passing false. A null listener and a caught failure then both come out as false, and the separate early return can go. One log line picks between "after" and "failed put" text based on that result. Tests should check three cases: a full queue gives false off the main thread, a null listener gives false, and a normal delivery gives true.